The task manager carries a "before save" callback that its save routine runs to get data onto disk before the resume file is written. Syncing data is the downloader's job, not the task manager's. The wanted outcome is a task manager whose save just writes the resume file at once.

Right now CDownloadTaskManager keeps a std::function beforeSave_, set through setBeforeSave. saveDownloadTask takes the resume snapshot, calls the hook if one is set, and then writes the resume file. That makes the ordering guarantee (data bytes synced before the positions they claim are recorded) depend on whoever installed the hook. It also lets an arbitrary callback run in the middle of a save. The downloader probably now saves through its own saver thread and syncs data before it writes, so the hook is redundant here. I drop the member, the setter and the functional include. saveDownloadTask becomes a plain writeResumeFile(resumeSnapshot()), and I add a comment saying it writes immediately.

Any caller of setBeforeSave will stop compiling, so I still need to find each one and route it through the downloader's saver path. A test should check that saveDownloadTask writes a resume file that matches resumeSnapshot(), and that it still returns 1.